The authors' tool can write stamped clips, grab single frames and read stamps back, but it cannot yet do two things we need. There is no way to turn a bitmap into a PNG exactly as the tutor's gallery reads it, and no way to lay out a contact sheet of a clip's frames. Add a `picture` command and a `sheet` command. `sheet` must label each thumbnail with the number of the frame the clip device shows there. Both should behave like the running program, so authors can trust what they see. Both also need tests.

The tool test exercises three subcommands today. `stamp-clip` writes a clip, `grab` saves a frame as the video panel shows it, and `read-stamp` reads a stamp back. The header comment names only those three. The tool is about to gain `picture` and `sheet`, so this test should pin both down by running the built tool as a separate program, the same way the existing test does. It skips when the tool isn't built.

For `picture`, the point is that it decodes bitmaps as the gallery does. So I want several bitmap kinds that stress different decoder paths: 24-bit, 8-bit indexed and 1-bit mono. I also want a width of 37, which is odd and forces row padding in every one of those layouts. I fill the source with a black-and-white parity pattern from `(x * 7 + y * 11) % 2`. That survives conversion to mono and to a palette without loss, so I can compare the output PNG, converted to RGB32, for exact equality with the source rather than guess at tolerances. Each format gets its own input and output name, so one failure doesn't mask another.

The failure path matters as much as success. I write a file that starts like a zip, not a bitmap. The tool should exit with 1 and report "Bitmap image is not valid" on stderr, which is presumably the same message the gallery raises. It must also leave no output PNG behind; a half-written file would mislead an author.

For `sheet`, the interesting case is a clip whose decode order differs from display order. So I stamp a 40-frame mpeg4 clip with a key interval of 10 and B-frames. If the sheet seeks naively and takes the first decoded picture, it will show the wrong frame. This is the same concern the clip-device tests cover, and they now extend to mp4 and mkv containers whose order comes from timestamps. Rather than compare pixels against `grab` output, I read the burned-in stamp from each thumbnail with `hw::readFrameStamp`. That states the requirement directly: the cell shows frame N. It means including the FrameStamp header here, and QFile for writing the broken bitmap.

The geometry has to be fixed in the test, or I can't find the cells. I ask for frames 5 to 27 every 4, in 3 columns, which gives 5, 9, 13, 17, 21 and 25: six cells in two rows. Each cell is a 160 by 120 picture with a 22-high label under it, cells sit 8 apart, and a 28-high title line is on top. The image must therefore be 8 + 3·168 by 28 + 2·150. For the labels I don't try to read the text; I count pixels with gray below 100 and require more than 20, which proves something is lettered there without tying the test to a font.

Finally, asking for frames 30 to 40 on a 40-frame clip should fail with exit code 2, in line with `read-stamp` returning 2 when no stamp is found. This range presumably runs past the last frame, and I want that rejected rather than padded with blank cells. I also extend the header comment to name the two new commands.